The virtual printer can play exactly one fault, and only when someone sets it by hand. That makes it poor for soak-testing how the sender copes with a printer that misbehaves now and then. I want a chaos mode, started with `--chaos <share>` and `--chaos-seed <n>`, in which a seeded share of connections each meets one random mishap. The `chaos` control command should report the share and how many of each mishap were played. `chaos off` should bring the printer straight back to normal. The same seed should replay the same run, so failures can be reproduced.

Today `setFault` handles one explicit fault. For `Refuse` it closes the server, and any other fault makes it listen again if it is not already listening. The existing tests cover each fault on its own. For chaos, the printer keeps a `Chaos` state made of a share and an `std::mt19937`. `drawMishap` draws both a number and a kind for every connection, so a seed stays reproducible whether or not a mishap fires, and it counts what was played in `m_chaosPlayed`. A refusal played by chaos closes the port for `kChaosRefusalMs` and then reopens it through `listenAgain`, unless a hand-set `Refuse` is in force. Switching chaos off during a refusal reopens the port at once.

The test needs to pin down the contract, not one particular sequence. The exact kinds that a seed produces depend on how the standard library implements `uniform_int_distribution`, so asserting them would probably be brittle. With a share of 1, every connection the printer accepts must meet exactly one mishap. So I make 12 attempts and count only the connections that actually connect: a refusal played just before closes the port briefly, and the next attempt may be turned away. Each accepted connection gets a full job, a short wait for a reply, and an abort. The sum of the counts in the report must then equal the number accepted. The report starts with "share", and I read the counts at every second position from index 3. That follows what is probably a "share <value> <name> <count> …" layout, which still needs a check against the command's output. I also expect a diagnostic line containing "(chaos".

After `chaos off` answers "ok", five connections in a row must each print the job and answer a status query that parses, with neither cover open nor offline. That shows no mishap lingers and no refusal keeps the port closed. `connectTo` must succeed every time, which also covers the case where chaos was switched off in the middle of a refusal.